Controls can't take part in drag and drop on this platform. Calling AcceptTextDrop, AcceptPictureDrop, AcceptFileDrop or AcceptMacDataDrop on a control does nothing, and NewDragItem on a control always returns nil. Programs that let the user drop text, pictures or files onto a specific field, or start a drag from a control, don't work. Windows are getting real drop support, and controls should match them. A control should remember which kinds of drops it accepts, and the window's drop handling should see those drops. NewDragItem on a control should return a usable drag item, and a nil control should raise as other control methods do.

Today the five control entry points are empty stubs. The four accept calls ignore their arguments, and controlNewDragItem returns nullptr. Nothing about a control's drop wishes is recorded anywhere. The window side is being filled in alongside this: RuntimeViewWindow gains a DropAcceptance and a WindowDropTarget, and formAccept* set flags on the window's acceptance through view_of. The control's peer is also gaining its own DropAcceptance accessor. What remains is wiring the control calls to that peer.

I'll record acceptance on the peer (paneInstance) and not on ControlObject. The window's drop target will ask the peer under the cursor what it takes, so the data belongs there. A control without a peer, because it is closed or not built, simply takes nothing. That matches how the form methods quietly do nothing without a native window. I'll share one helper across the four calls. It runs control_or_raise, so a nil self raises as usual, checks for paneInstance, and then calls window_control_accepts_drops with the control's window and the peer's HWND. That call matters because the window's drop target is registered on the top-level native window. A child control's own HWND, and windows nested inside it, would otherwise never reach it, so the window has to extend its target to cover the control. Whether repeated calls are harmless inside window_control_accepts_drops still needs a check, since every accept call goes through it. File and mac-data types pass through type_name_of, the same conversion the form code uses.

For NewDragItem, I'll mirror formNewDragItem. The rectangle passes straight to new_drag_item, and I'll note that it is in window coordinates, like the control's Left and Top. The control is only validated, and no peer is needed to build the item. The two headers for window_access and drag_item need including.

Tests should cover several cases. A nil control raises on each call. A closed control's accept calls are no-ops and don't crash. Accepting text or a file type sets the matching field on the peer's acceptance, and a drop over the control is then offered. NewDragItem on a valid control returns a non-nil item carrying the given rectangle.